The benchmark tool has no way to measure following a data file as it grows. It can time opening, recording and reading, but not how well a follower keeps up with new records. A follow mode is wanted that takes a file and a scratch directory. It should also run as part of the full benchmark run, so that any regression in following shows up alongside the other numbers.

Today the bench's main dispatches to modes such as open, record, reading, recorder-reading, session, open10m and files. all() runs a set of these in turn through run(), folding each result into ok. The export tool is gaining a --follow option built on a DataFileFollower, so following is now a real code path, and nothing here measures it. I'll add a "follow" mode that takes exactly two arguments, a FILE and a DIR. It checks args.size() == 4, matching how the other fixed-arity modes are matched, and calls followMode(args[2], args[3]). The usage text needs "follow FILE DIR" as well.

I'm putting followMode in its own header, Following.h, and not growing this file further, as DataFiles.h and ProcessStats.h already do. In all(), I'll run follow on the million-record file in folder.path(), after the record-step runs and before reading. Each mode is run this way, probably as a child process, so its memory stays separate. What followMode measures, and how it feeds a growing file to the follower, still needs writing. A check should confirm that a wrong argument count falls through to the usage message with exit code 2.